Listing an FTP repository probes for hidden names like ".discovered" more often than it needs to. It probes even when an earlier listing from the same server already showed dot files, and it probes inside ".discovered" directories, where no such names are kept. These extra round trips slow down dump listings and deletes of the repository on FTP. Probes should happen only where a listing may really have hidden the name.

Right now ListDir decides per listing whether to probe for each of kKnownDotNames. A missing name is looked for whenever that one listing did not show dot files (listing.showsHidden), and DeleteTree resolves each known dot child of every directory it removes. A server hides dot files from all its listings or from none. So once any listing it sent in this run showed them, a missing ".discovered" elsewhere is simply absent. I want the directory cache to remember that. It should learn it only from listings the server actually sent, never from ones the transport writes itself for a new directory. So StoreListing stays as is for those, and ListingOf goes through a server-specific store that sets the flag. Lookup and ListDir then consult the combined check instead of the bare field. Separately, a path with a known dot name as a component never holds another one, so both ListDir and DeleteTree should skip the probe there. While I'm in Lookup, a key with a known listing, directory or file below it is evidently a directory, which saves a probe too.

The test writes a tree with "top/.discovered/item" plus an unrelated "other" directory. It lists "top" and records how many "Ftp probe dir" lines appear, which tells whether the server shows dots. It then checks that listing "other" adds a probe only on a hiding server. Finally, listing inside ".discovered" and deleting "top" must add no probe beyond that.